The chat test driver can only report how many bubbles the list holds. It cannot empty the list, and it cannot tell whether a picture bubble is drawn from its downloaded file or still from its remote address. A test that sends many pictures therefore has no way to start from an empty list. It also has no way to confirm that pictures actually finished loading.

At the moment `ChatDriver::run` answers "count" with a single number, `list->count()` from the `ChatMessageList` named "listWidget". I want two things. First, a "clear" command that removes bubbles by calling `removeFirst()` until the count is zero, then answers "cleared", so every measurement starts from an empty list. Second, "count" should also report pictures: I walk the rows with `bubbleAt`, cast each one to `WidgetMessageItemLeft`, and count those whose `pictureSource()` is non-empty and does not start with "http". A null cast or an empty source counts as zero, so text bubbles and right-side bubbles are left out.

Adding a second field to "count" can break callers that parse the whole tail as one number. The helper `ask` therefore has to read only the first space-separated token, which also suits the wider "stall" reply. A test should clear the list, send some pictures, and wait until the second number in the "count" reply reaches the number sent.